When a zip-based document has password-protected entries, we hand them to libgsf as if they were plain and end up reading garbage or failing with some unrelated error. We want such a document reported plainly as encrypted, so users know why it can't be counted.

ZipArchive already reads the central directory itself, because libgsf doesn't tell us packed sizes. Today it keeps only a map from lower-case entry name to packed size, filled by packedSizes, and open() uses that size to check the entry at once. libgsf hides encryption from us as well, so an encrypted entry gets opened and unpacked as if it were plain data. Each central directory record already holds what I need. Bit 0 of the general-purpose flags at offset 8 marks traditional encryption. Compression method 99 at offset 10 marks AES. Doing it in the same pass is cheaper than re-parsing local headers or guessing from what libgsf returns.

So I'm replacing the size map with a per-name EntryFacts that holds the packed size (-1 when unknown) and an encrypted flag. open() throws documentfailures::encrypted() for a flagged entry. For a duplicated name I keep the smaller size and treat the entry as encrypted if either record is. An entry with no known size is now recorded too, so its encryption isn't lost, and the size check has to treat -1 as unknown. A test should cover both the flag bit and the AES method, a duplicated name where only one copy is encrypted, and a plain archive still opening.